The signal tests do not cover two user-facing paths. The first is the old sigaction call, which uses a record with flags, a handler and four mask words. Nobody checks how that record is read in and written back, or what happens on its error cases. The second is sigsuspend and rt_sigsuspend run from user mode with a handler actually delivered. We need tests for both, so that a regression in mask handling around these calls is caught. Such a regression could be the wrong mask inside the handler, a wrong saved mask in the frame, or the old mask not coming back.

The signal frame tests already run small user-mode snippets through `run_user` and inspect the registers, the data page and the frame. They cover frame layout and the per-thread restart record. Nothing calls `sys_sigaction` with a `sigaction32` record, and nothing drives sigsuspend or rt_sigsuspend from user mode. Both paths do their own mask conversion, and both have to get a set of words right across a round trip.

For the old sigaction record, the contract I want pinned down is this. Flags, handler and the first mask word go in and come back out. The other three words are ignored on input and reported as zero on output. I fill the input with `~0u` in those words and pre-fill the output buffer with 0xaa, so a missed write or a leaked bit shows up. I also check the kernel side with `do_sigaction`: word 0 holds exactly SIGHUP|SIGTERM and every other `_NSIG_WORDS` word is zero.

The error cases belong in the same test, and each must leave SIGUSR2's action unchanged. Setting an action for SIGKILL or for signal 0 gives EINVAL. A bogus input pointer gives EFAULT. Reading SIGKILL's action still works and shows a zero handler. At the end I restore the saved action so later tests see a clean SIGUSR2.

For sigsuspend the harness is missing one thing. It can inject a ksignal, but it cannot make a signal genuinely pending and blocked before user code starts. So `run_user` needs a `queued` field. When it is set, the harness calls `send_sig` on the task right after TI_FLAGS is written, before entering user mode. For that send to work, the test initialises `sig_task.thread_group` as a process of one thread. I block SIGUSR1 (plus SIGUSR2 and signal 40 in the second word) and queue SIGUSR1. It then stays pending until the suspend call swaps in a mask that holds only SIGINT.

The user snippet takes the syscall number from a0, so one program serves both 4072 and 4199. It stores v0 and a3 into s0 and s1 right after the call, because the follow-up rt_sigprocmask call clobbers the temporaries. It then reads the mask actually in force back into the data page. The handler does the same and also records a2, which probably points into the frame. I check the saved mask at a per-case offset from that pointer, 592 for the plain frame and 616 for the SA_SIGINFO one. Reading the mask from user mode rather than from the task struct afterward checks what the process really sees at each step.

The test has to pin down several things. Inside the handler the mask is SIGINT|SIGTERM|SIGUSR1, meaning the call's mask plus the action's mask plus the signal itself. Its second word is zero, so the suspend mask fully replaced the old one. The frame keeps the pre-call mask in both words. The call returns EINTR with a3 set to 1. Afterwards the pre-call mask is back in both words. Finally, one signal is left over at the end: the queued SIGUSR1, pending again under the restored mask. That last count is what tells me the injected delivery and the real pending signal do not get confused.